The backup tests require each backup to match the live database file byte for byte. That ties them to a raw file copy. A backup that is a sound database holding the same data is acceptable even if its bytes differ. The tests should check that each backup opens as a valid store and carries the same rows, and keep checking the day-based name, the modification time and the permissions. This includes the backup retried after a copy that fails halfway.

Right now `CopyIsNamedByDayAndKeepsBytesTimeAndPermissions` asserts `bytes_of(*path) == bytes_of(db)`. The retry in `CopyThatFailsHalfwayLeavesNothingBehind` does the same against `get_db_path()`. Byte identity only holds if backup copies the file verbatim. Once the copy is made a way that rewrites pages or header fields, those assertions fail even though the data is intact. The byte check is also weaker than it looks: it says nothing about whether the result is a usable store.

I'm swapping the byte comparison for `check_store_file` from `core/store/store_copy.h`, asserted with `EXPECT_NO_THROW`, plus a row comparison. The first test already compares `rows_of(*path)` to the single inserted row "một", so only the validity check is needed there. The retry test had no row check, so I add `rows_of(*retry) == rows_of(get_db_path())`. I'm renaming the first test to say "Data" instead of "Bytes" so the name matches what it asserts. I'm keeping `bytes_of` out of these two tests. Whether other tests still use it needs a look before touching the helper.

Everything else in these tests stays as it is. That covers the expected day name `kova_backup_20250310.db`, the folder holding only that file with no temporary left over, and the equal `lastModified` and `permissions`. Together they pin down that a valid copy with the same contents, time and permissions is produced, and that a failed attempt leaves nothing behind and a retry still succeeds. `rows_of` compares only the stored rows, not the schema. I'm relying on the store check to cover the rest.